The headless runner cannot yet do what a person does at the instrument. A calibration file is pushed straight into the module, so the USB-stick handling and the Info window's "Load from USB-Stick" are never exercised. The runner also cannot print from Info (PDF kept in the output folder, copy on the stick), send a VLF U-nom set point, or press a button in a service dialog. I want command-line actions for each of these, such as --load-from-stick, --print-info, --vlf-unom and --press. I also want the other modules' events printed during the run, and --list-profiles to show each hardware version and the serial number when given. That way scripted checks cover the real paths.

Today `importFrom` reads the file with `StickFileReader::read`. `runImport` then calls `m_host->module()->importFileFromStick(text)` directly. That is a shortcut: the stick module, which hands the text over when a file is chosen in the window, is never involved. No headless path goes through the Info window at all. `listProfiles` prints only the name, the description and the node numbers. Nothing reports what the other modules see, such as DC callbacks or print hand-offs.

I will route every load through the stick module. By default `runImport` calls `m_host->stick().handOver(text)` and returns `NoDialog` when it refuses. I am adding an optional `start` callback to `runImport` instead of writing a second import routine. The dialog driving, with the Confirm/Skip answers and the summary, then stays in one place, so the two load paths cannot drift apart. For the Info path, `loadThroughInfo` presses the Info window's "Load" button. It answers the stick module's `loadRequested` with `importFile(path, &refusal)` and fails if nothing was asked. A failure in `start` already sets `m_error`. So the `NoDialog` case must return without overwriting it with the generic "not a calibration file" message. When the action names a file without a folder, it resolves against the stick's directory.

Opening a menu dialog becomes a shared helper, `openFromMenu`, which print-info, VLF, press and the chooser screenshot all need. It picks the non-toggle segment with that title and refuses a disabled segment. It taps the segment, settles, waits for the node traffic to go idle, and accepts only a dialog that was not already shown. `printInfo` switches the printer to the PDF target and presses the accept button only if its text starts with "Print". It waits up to `kPrintTimeoutMs` for `printed`, then requires `ResultDone` and a non-empty `lastFile`. It also requires that the system handled a new file. If a copy failed instead, that counts as a host file failure reported after the action, not as "no stick".

`vlfSetPoint` first has to put the state machine where the DC module accepts a set point. That means the voltage range at `pruefzusatzHvLevel()`, HV ready, and state 3. It must restore state 2, HV off and voltage 0 on every exit, so the restore sits after the dialog work and does not depend on it succeeding. It finds the switch by label and checks that entering 1 took. It presses the U-nom (reject) button and accepts a "Warning" prompt if one appears. Success is judged by the count of "dc-callback: set" lines in the journal, before and after the press. That needs the journal connected: the constructor connects `recorded` to the output stream, the destructor disconnects, and copying is deleted because the lambda captures `this`. `pressButton` splits MENU/BUTTON at the first slash and looks only at the accept and reject buttons.

The screenshots action also grabs the chooser that "Load" opens, found by the object name "stickChooser", and closes it afterwards. A missing Load button there is only noted, not a failure. The command line also has to treat --load-from-stick like --import when it checks for --confirm. The serial comes in through `setSerialNumber`, and the header needs the new declarations.

Tests should pin down a few things. --load-from-stick must produce the same Load calibration/Confirm/Skip lines as --import. --print-info must leave a PDF in the output folder and a copy on the stick, and the PDF text should include the serial when pdftotext is present. A failing stick copy must end the run. DC and other module events must appear in the output. The profile list must show each hardware version and "SN:" with the serial.